The benchmark compares raw SQLite with the shell's Storage object. Its reading cases, single-item loads and full key listings, run each arm as a separate benchmark, one after the other. When the machine's load shifts between two runs, one arm sees a quieter machine than the other, and the ratio reported for Keys (which has a ">= 0.9x" target) and for LoadItem becomes noise. The reading comparisons should expose both arms to the same load, so the reported per-item rates and ratios can be trusted on a busy machine. The writing cases stay as they are.

Today every case in Cases is a pair of separate Google Benchmark functions. BM_SqliteLoadItem and BM_StoreLoadItem each open the read fixture and loop over keyOf(i % Calls). BM_SqliteKeys and BM_StoreKeys each list all keys. A Stopwatch records seconds per item under a name and a round. main registers the arms of each case in alternating order per round and then takes medians. For fsync-bound writes that interleaving is good enough, because each arm's run is long and dominated by disk. The reads are different. They are short and CPU-bound, so one arm's run can fall entirely into a busy moment while its partner's run lands in a calm one. A round-level alternation then only evens things out over many rounds.

I want the two read arms to alternate at a much finer grain, inside a single benchmark run. I'll write one generic helper, paired, that takes two chunk callables. For each chunk it runs both arms, flips which goes first using (chunk + round) % 2, and times each arm separately with steady_clock. It adds each arm's time to its own accumulator. Any load change then falls on both arms within milliseconds of each other. At the end I compute the item count as iterations × chunks × perChunk. I write seconds per item into secondsPerItem under "Sqlite"+name and "Store"+name for the round. That way the existing median and ratio reporting keeps working with the same "LoadItem" and "Keys" keys. I also expose sqlite_per_s and store_per_s counters so the raw benchmark output is readable on its own.

I could instead just shorten the separate runs and add more rounds. But that only spreads the noise out; it never makes the two arms share a time window. Timing each arm per chunk inside one loop is what actually couples them. It costs one clock read pair per arm per chunk, which I keep negligible by making chunks non-trivial. For LoadItem a chunk is 250 reads, and Calls / PerChunk chunks cover every key once per iteration. The comment says 10,000 reads, which assumes Calls is 10,000, so I should check that constant. For Keys a chunk is one full listing, KeyListings chunks per iteration.

A few details need care. Both arms need their own setup in the same function. NativeDb plus a ValueCipher on one side, a Storage initialised on readFixture() on the other, all reading the same file as before. A wrong answer from either arm calls SkipWithError, as the old loops did. The chunk lambdas AND the results across the chunk so a single empty value is caught. The division by sqliteTime.count() assumes at least one chunk ran, which holds as long as Calls is at least PerChunk.

LoadItem and Keys leave Cases, so main has to add them back to names and targets by hand. I put them first so the report order stays sensible, with "-" for LoadItem and ">= 0.9x" for Keys as before. I register PairedLoadItem and PairedKeys once per round through the existing add lambda, in milliseconds. There's no need to alternate their registration order, since the alternation now happens inside. The header comment should say that reading cases take turns chunk by chunk.

To check it, I'd run the benchmark and confirm that the summary still has LoadItem and Keys rows with ratios. Their seconds per item should be in the same range as the old separate runs. The Keys target should still be evaluated, and the writing cases should be unchanged.